The loopback test server for audio can serve a file, loop an ICY stream, stall after some bytes, or never answer. It cannot simulate a download whose connection drops partway through while the server still claims the full length. We need that case to test that a file over HTTP which breaks halfway plays what arrived, then reports that it ended early rather than completing. We also need to test that it is not retried like a station.

Today the body-sending loop in IcyTestServer stops in only a few ways. It stops when m_stop is set, when a send fails, or when a non-looping body runs out. It goes idle and keeps the connection once `sent` reaches `stallAfter`. None of these shows the client a server that announces the whole length and then closes the socket early. A stall leaves the reader waiting, not at an end of stream. I'll add a `closeAfter` byte count to IcyRoute, next to `stallAfter`, defaulting to npos. The length the server announces stays the whole body's, so the client sees a mismatch, not a shorter file.

In the loop, I check `sent >= closeAfter` right after the stall check and simply return, which presumably lets the connection's thread close the socket. The chunk also has to be clamped to `closeAfter - sent`, the same way the stall clamp works. Otherwise a 4096-byte chunk would overshoot the cut point and the test's "half the bytes" would be imprecise. If both limits are set, whichever comes first wins, and stall is checked first on a tie. The header comment needs to mention the new behaviour. Tests should open mp3, wav and flac bodies cut at half. They should hear about half the duration while still reporting the announced length, and see the source flagged as cut short with no download-complete event. At the controller level, a cut file should say "Stream ended", move on, and not be requested again.